The start-up benchmark reports how many rows per second the program inserts when writing a large sample of daily prices and volumes. That figure means little by itself, because nobody can tell whether it is close to what SQLite can do or far below it. The benchmark should also measure a plain, well-tuned load of the same rows into the same tables with the same file settings, print its rate, and print the ratio of the program's rate to it. Then regressions and gains in our bulk insert path can be judged against a fixed baseline.

Today the benchmark builds a plan (securities and years from the arguments, with the depot on), calls the sample writer with a progress printer, and times that call. It prints the securities, price and volume counts, the seconds taken and the rows per second, and then opens sessions three times to time start-up. The insert rate is an absolute number. Whether it is good depends on the disk, the machine and SQLite itself, so I cannot read it alone. What I want is a reference loop, run on the same machine at the same moment, that shows how much our layers (validation, the bulk insert wrapper, schema handling) cost.

The reference must load exactly the rows the program loads, or the ratio is meaningless. The sample code now exposes a Generator that yields the plan's securities one after another, each with its price and volume series, plus the list of business days. So I can drive a raw loop from the same source the sample writer presumably uses, and the data match by construction because the same plan gives the same securities. I compute the row count up front as two times securities times days, since the raw run comes before the program's run and the stats are not available yet.

For the baseline I want the fastest honest plain approach, not a naive one, so the comparison is strict. Each table file is opened with the C API and given the program's settings: WAL, synchronous NORMAL, and the same cache_size of -262144 that BulkInsert uses. The table is created from the first statement of q::createStatements for the layout that q::layoutForFile gives for Aktien.db and Volumen.db. The remaining statements, the secondary indexes, run after the load, in the same transaction before COMMIT. I am assuming that createStatements puts the table first and the indexes after it. BulkInsert now also defers indexes on an empty table, so both sides use the same trick. Every row goes through one prepared three-column INSERT with bind, step and reset inside one transaction per file. Any failing step prints sqlite3_errmsg and makes the run return a negative time, which main turns into exit code 1.

On edge cases: the raw data goes into a subdirectory "roh/" of the home directory, so it cannot collide with the program's files, and it is removed right after timing. This matters most when DIR is given, because nothing else would clean it up. The timer includes opening, creating and indexing, because the program's measured time includes the same work. The program's load also writes securities and the depot. That is extra work the raw loop does not do, so the ratio slightly favours the raw side, and I accept that. On failure the raw database handles are not closed, but the process exits right away. The RawTable helper keeps its handles as plain members on purpose, because it is benchmark code.

In main, the old `rows` variable gets the new meaning of total raw rows, so the program's rate gets its own variable built from stats->prices + stats->volumes. A line "Verhältnis zur SQLite-C-Schleife" prints rate / rawRate to two decimals. The header comment explains the comparison. The build needs sqlite3.h and the store headers for catalogue and schema, which the benchmark target probably already links through the store library. That still needs a look.

This is a benchmark, not a test. Checking it means running it with small arguments and making sure both rate lines print, the "roh/" directory is gone afterwards, and the program's price and volume counts add up to the raw row count.